There is no way to run the game slower than full speed. Some players need more time to react, so I want a game speed setting from 50 % to 100 % in steps of 10. It should be settable as `--speed` on the command line and as `speed` in the settings file, which should also accept a trailing percent sign such as "70%". Bad values should be rejected with a message that names the argument and the accepted range. The game should spread its ticks over more real time without drifting.

Right now the command-line parser knows options like --scale, --ticks, --input and --audio-out. Each bad value produces an error that names the flag and quotes the offending text, for example "--scale takes a whole number from 1 to 8, not \"9\"". Nothing controls game speed: the frame schedule is restarted with only a tick interval. So I need a new integer `speed` field on Options, probably defaulting to 100. It gets parsed from --speed, and also from the settings file, where it must be written back by SettingsFile::Format so that it round-trips. The schedule's Restart then takes the speed as a second argument.

I keep speed as an integer percent rather than a float multiplier, and I only allow multiples of 10 in 50..100. That keeps the settings file readable, allows only a few values, and makes validation simple. On the command line, "110%" must fail. It fails on range either way, and the flag's wording talks about "a speed", not a whole number. The settings file must accept "70%". In the schedule, the tick spacing should be computed from the interval and the ratio over many ticks, not rounded once. At 70 %, a 20 ms tick lands every 28.57 ms, and rounding that once would drift.

In the command-line tests I pin down the rejections of 40, 75, "110%" and "fast", all sharing the single message "--speed takes a speed from 50 to 100 in steps of 10, not \"…\"". I also check that "--speed 60" lands as 60 next to the other options. Other tests cover the settings file and the schedule, where 50 % gives a 40 ms spacing and 70 % gives 71 ticks over 2000 ms.